The test helpers can't build the damaged or unusual media that some engine fixes need. The engine is gaining handling for video whose picture size changes mid-stream, and it needs tests for that. There is also a test that wants a real decoding failure part-way through a file, not an assertion. Other tests need files with bad Ogg granule positions, a WAV header that claims the wrong sample rate, and FLV audio tags whose flags change from some tag on.

We want test utilities that write or alter such files on demand. That lets these cases be tested without checking odd binaries into the repository.

The test-media helpers here write well-formed files through the libraries. There are a few after-the-fact manglers too: garbling FLV payloads, and remuxing without a stream's packets. Nothing makes a file whose video changes size half-way, and nothing edits container headers at the byte level. The engine work going on beside this (per-stream graph sizes, FollowInputShape, a resampler that looks at the input stream) needs exactly such inputs. The mid-way failure test also wants undecodable pictures from a known frame on, so the source must be one whose frames are easy to find and wipe.

I'll write MJPEG in MOV for that. Each picture is a self-contained JPEG that starts with an SOI marker, so a test can zero pictures by byte search. MJPEG also lets me change picture size between frames with no keyframe or extradata trouble. I open two encoders, one per height, and switch at frames / 2. The stream parameters come from the first encoder, so the container states the first size while the later packets carry another.

I add an optional PCM s16le stereo tone at 22050 Hz, one picture's length per video frame, because a size change alongside audio is the realistic case. I write the audio packets by hand rather than run an encoder. Their pts are frame index times samples per picture, and duration is the same sample count. I reuse OpenOutputFile so non-ASCII paths behave as elsewhere. If no UnicodeFile was installed, avio_closep closes the pb.

The byte-level editors are deliberately small. SetOggGranule walks the pages by their "OggS" headers and segment tables and rewrites the 8-byte little-endian granule of the chosen page. It must then recompute the page CRC, or demuxers will just drop the page and the test will exercise the wrong path. The Ogg CRC is the non-reflected 0x04c11db7 polynomial over the page, with its checksum field zeroed first. The walk returns false on a truncated page or a missing index.

SetWavSampleRate finds "fmt " and rewrites both the sample rate and the byte rate, computed from the existing block align. The header then stays self-consistent apart from the lie about the rate. SetFlvAudioFlags skips the 9-byte header and the first previous-tag size. It then steps tag by tag (11-byte header, data size, 4-byte trailer), rewriting the first payload byte of audio tags (type 8 under mask 0x1f) from the fromTag-th on. It returns the count changed so a test can assert something actually happened. Empty audio tags are skipped.

Edge cases: with changedHeight 0 both encoders share one height and the file is ordinary. An odd frame count puts the switch at frames / 2 rounded down. In the Ogg walk, the bounds checks come before indexing the segment table. For the WAV, a file with no "fmt " or a short chunk returns false rather than writing past the end.

The header for these helpers needs the declarations and MjpegMovOptions defaults: 96x64, 20 frames at 10 fps, PCM on. The damaged-media tests should pin a few things. A file that grows from 96x64 to 96x80 converts whole, at the requested or the source size. Zeroing JPEGs from picture 30 of 40 with xerror gives the exact decoding error message, and the unfinished output is removed. The Ogg, WAV and FLV editors should each change what their doc comments promise.